The tracer's work state still carries two older point histories and a step counter. The code keeps them up to date on every step and every reset, but nothing ever reads them. Drop this dead state so each run allocates, copies and reasons about less.

At present, TracerWork holds twoBack and threeBack alongside current, previous and correction. On every accepted step, record shifts values down that chain. prepareWork and prepareContinuation fill both lists, and release and ready treat them as required. stepCounter is incremented in advance and zeroed whenever the step grows or shrinks, when a new segment starts, when a step is rejected, and when work is prepared. restartTraces saves and restores it. As far as I can find, no predictor or step-control path reads any of these three fields. The step size comes from step.ratio and the clamp on grow, so they are only bookkeeping. I remove the fields outright rather than keep them for some future multistep predictor. They cost two polynomial copies per accepted step.

Every writer has to go: record, prepareWork, prepareContinuation, advance, tracerTick, restartTraces, release and ready. The header comment can no longer say "all five". A test should pin down that the accepted steps and step sizes of a traced curve stay the same, including after restartTraces. I still need to check that no other code touches these fields.